Reading a year of power events allocates a separate string for every event's cause and detail. That is tens of thousands of events with only a few dozen distinct causes. Loading history should share one copy of each repeated text per query rather than duplicating it per event.

Today BatteryStore::powerEvents hands the free function StoredRecords::powerEvent to the database query. That function builds each PowerEventRecord from its Row on its own, so every event gets fresh QString copies of its cause and detail. Over a long range this means tens of thousands of identical strings with only a few dozen distinct values. I want to keep powerEvent as it is for the single-row use. Beside it goes a stateful functor, PowerEventReader, which produces the same records. Its sharedText looks up a column's text in a std::map keyed by std::string, with std::less<> so the lookup can be heterogeneous, and returns the cached QString. Because QString is implicitly shared, every later event holding that cause costs only a reference count. Making the reader a local in powerEvents keeps the cache scoped to one query, so it never grows across calls.

sharedText returns std::optional because a column can probably be NULL. A NULL must stay absent and must not be cached as an empty text. The reader has to be passed by reference or otherwise kept alive for the whole query, and I still need to check that query accepts a stateful callable. A test should pin down that the reader's records equal powerEvent's for the same rows, including NULL detail, and that equal causes come back as the same shared text.